The Shift_JIS open benchmark only times loading a large file directly into a bare editor view and painting its first frame. A user never opens a file that way. They open it from the main window, which creates a document window, reads the file, and paints the tab's editor. That whole path goes unmeasured, so a slowdown in the main window's handling would not show up. The benchmark should also report the open time through the main window, compared against the same iconv CP932 decode baseline. It must do this without touching the user's real settings or recent-documents list.

Today OpenShiftJisFile writes a large CP932 file. It measures the best-of-runs time for a TwNotePad to load it and paint, and compares that against iconv decoding. It then unlinks the file and reports first-paint time and peak memory. Everything the main window does on top of that goes unmeasured: building the document window and tab, any extra copying or history bookkeeping, and layout in a full-size window. I want a second measurement of the user's road. That means constructing a TKelp22Form, showing it at 1920×1080 and letting events settle, then timing MMAcceptFile on the path. Inside the timed block I read RenderView() on the returned editor, so the first frame is part of the cost, and feed its width into g_sink so the work isn't optimised away.

Building the real form has side effects. It reads and writes an ini file and the recent-documents history. TKelp22Start already lets me turn off UseProgramPaths and supply IniPath and HisPath, so I point both into a QTemporaryDir. I also redirect XDG_DATA_HOME there, since other per-user data probably lands under it. Afterwards I restore the old value, or unset it if it was empty. Each run gets a fresh form, so an earlier document can't short-circuit a later open. After timing, I clear the modified flag on the active editor so closing the form never stops for a save prompt. The measurement has to happen before the unlink, which stays where it is.

The new result is reported as open_sjis_*_through_main_window_ms. It uses the same peer baseline and the same at-most 1.5× target as first paint, so the two numbers read side by side. The report should pin down that a document was actually opened, meaning MMAcceptFile returned an editor. If it returns null, the time would only cover a failed open.